When a drive recording is replayed, the x axis shows only seconds since the start, or minutes for a longer drive. A tuner comparing the plot with notes or other logs has to work out by hand when each moment happened. The axis should be able to show the wall-clock time the rows were written, with the UTC offset in the label. That offset should be the one the recording itself gives, whether "+02:00", "-05:00" or "Z". When the file gives none, it should be the local offset at the recording's start. For this, reading a recording needs to capture that offset.

The parser reads the header, splits the rows over threads and fills drive.times. It then settles marker notes onto their markers. At no point does it keep the zone the timestamps were written in. Once a time is reduced to msSinceEpoch, a reader can no longer tell "10:00+02:00" from "08:00Z". A clock axis labelled "Klokken (UTC+hh:mm)" needs the offset as written. So I record drive.clockOffset while parsing, and the plot code reads it with value_or(0).

I only need the offset once, from the first data row, so I re-read that row with readLine from header.rowsStart, capped at 256. Threading the offset through every parsed row is unnecessary. I only do this when total > 0, because drive.times.front() must exist. A read failure is reported through readError the same way other reads are. The time field is everything before the first comma, trimmed with recordingparse::trimmed. Its first 19 characters are the "yyyy-MM-ddTHH:mm:ss" part. A '-' in that part belongs to the date, so I look for '+', '-' or 'Z' only after character 19, which also skips any fraction. "Z" gives 0. A sign must be followed by two hour digits, then two minute digits, with or without a colon. Anything malformed, or a time with no suffix, falls back to QDateTime::fromMSecsSinceEpoch(first time).offsetFromUtc(). That is the local offset at that moment, which is correct across DST changes. I need <cctype> and <QDateTime>.

The plot code's replayTimeAxis, the time-axis label, and a setting that remembers clock or elapsed go alongside this. Tests should pin down several things. A recorder-written file should label as "Klokken (UTC±hh:mm)" using start.offsetFromUtc(). A tick at 0 should read the start as HH:mm:ss.zzz. Rows ending in Z, +05:30, -0500 and no suffix should each give the expected offset.